The registry-opening tests compare warnings against hard-coded copies of the system's error messages, such as "The system cannot find the file specified." on Windows and "No such file or directory" on POSIX. These strings depend on the locale and on the platform's exact wording. A test run on a machine whose language or message table differs fails even though the module behaves correctly. The expected warning text should come from the same place the module gets it, so the tests check behaviour and not the wording of one system.

Today the per-platform test support files define kMissingEntryText and kValueTooLargeText as literal message strings. The Windows one carries a trailing "\r\n" and the POSIX one does not. The tests in KestrowOpening glue these onto "Error opening key …" and "Error getting registry value …\\LogDir.The error is ". The module itself probably formats the suffix from a system error code at run time. So the literal only matches when the host's message text matches the one someone typed in. A non-English Windows, or a libc with different strerror wording, breaks NoKeyAtTheFirstCall, MissingValue and the value-failure check in TextTakenFromTheValue.

Rather than adding more literals or trimming whitespace, I want the support files to expose codes: ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA on Windows, ENOENT and EOVERFLOW on POSIX. These become kMissingEntryCode and kValueTooLargeCode, typed uint32_t, so the header needs <stdint.h>. The POSIX support file needs <errno.h>. The test then turns a code into text through platform::system_error_text from platform/syserror.h, via a small error_text helper. This is presumably what the production path uses, so any trailing CR/LF or locale quirk shows up on both sides alike. I should check that the module really uses that same function for these warnings. If it doesn't, the comparison stays fragile.

The tests should still pin down the full warning text, including the key path and the "\\LogDir" suffix. TextTakenFromTheValue must keep checking that only the cases marked value_fails produce the value-too-large warning as the first event.